When the program is started with a file argument, as double-clicking an associated file does, the status bar does not reliably show the file's name, size and date. The panels are written before the main window is first sized, and the bar should already hold its five panels and keep those texts through its first layout. Files dated 1 January 1975 and similar should now show a normal date rather than an error. The test that checks error boxes get exactly one closing full stop must therefore provoke some other handler error.

An overlapped window is not sized until it is first shown. On a first start with a file argument, the open path writes panels 0, 2 and 4 of the status bar before that happens. The panels are probably set up or resized only in response to sizing. So whatever is written before the first layout either has no panel to land in or is lost when the layout redoes the parts. I want `platform::StatusBar` to create its five panels as soon as it exists, even under a parent that has never been sized. `Layout()` must then only move panel edges and never drop texts already set.

I would rather pin this down on the bar directly than only through the main window, whose tests size the window before they look. So I create a bare `STATIC` parent with `WS_OVERLAPPEDWINDOW` and never show it. I build the bar on it and count its edges with `PanelEdges` straight away, expecting 5. I then write texts into panels 0, 2 and 4, call `Layout()`, and read them back. Panel 0 gets a path with Japanese characters, because names outside the ANSI code page must survive the bar's text round trip now that the program works in wide strings. The others get a size text and a date text of 1/1/1975. The bar lives in its own scope so it is gone before I destroy the parent. The end-to-end test covers the same path from outside, reading the panels of the real process after a start with a Unicode file name.

Dates such as 1 January 1975 now format, so the old way of getting an error out of the open handler no longer works. `ErrorBoxAddsAFullStopAfterAWord` relied on "Invalid argument to date encode.", and the date-error helpers in the opening tests go for the same reason. I need another failure that escapes the handler and reaches the error box. Opening goes through a copy at `platform::TempFilePath()`. If I create that file and hold it open with share mode 0, the copy cannot be created.

The message starts with `Cannot create file "` followed by the temp path, a quote, a full stop and a space. After that comes the system's own explanation, which probably already ends in a full stop. So I can't assert the whole text. Instead I check the prefix, that the text ends in '.', and that it does not end in "..". That last check is what the test's name is about: the box adds a full stop after a word but never doubles one. I close the held handle right after the `SendMessageA` and before any `ASSERT`, so that a failing assertion cannot leak the lock into later tests.

The flags stay `MB_OK | MB_ICONERROR` and the window must still be alive afterwards. The new test needs `platform/status_bar.hpp` included. Elsewhere, the scripted prompts move to `OPENFILENAMEW`, and the scratch folder cleanup moves to wide finds, so the Unicode names used here can be written and removed.